The credential management page struggles when a key holds many resident credentials, and a key may hold a thousand. Today the whole credential list is one published value. Ticking a single row copies the list, compares it row by row, and tells the view that everything changed, so the view reads every row again. The same happens when the list loads and when rows are deleted. The view should learn exactly which rows were added, removed or ticked. Rows should appear as each relying party is read, and a deletion should take only its own row away.

Right now `rpList` is declared through `MT_PUBLISHED`, with `setRpList` and a single `rpListChanged` signal. `setRpItemChecked` copies `rpList_`, flips one `isChecked`, and hands the copy back to `setRpList`. That setter runs the special `samePublishedValue` overload for `std::vector<RpItem>`, which walks both vectors up to the ticked row, comparing up to eight fields per row, and then announces the whole list as changed. So one tick costs a full copy and a comparison up to the ticked row, plus a full reread in the view. That is the cost of treating a list as a scalar property. It is fine for three rows and not for a thousand.

I want the list to be a plain member, `rpList_`, touched only on the main thread, with a const getter so readers keep the same call. The single change signal becomes four, modelled on row-level list models. A reset covers the page opening and emptying the list. There is an insert of a range, a remove of a range, and a change of one index for a tick. I could keep the property and emit finer signals beside it, but then `setRpList` would stay a way to replace the list silently out of step. Removing it also lets me drop the vector overload of `samePublishedValue`, so the published comparison goes back to plain `==`. Its comment has to be rewritten to match.

The other operations need to follow the same model. Loading should hand each relying party's rows to the main thread as they are read, through a callback from a new reader, and append them with one insert announcement each. Deletion should run under one touch, and `deleteRpItem` gains the token and secret so the whole run happens inside a single device operation. Each success removes its own row. I remove by credential ID with a positional hint. Because rows go last first, the hint is normally still right, and I fall back to a search if it is not. After any failure I read the list again, because a deletion may have happened even though its reply never came back. A token that expired or was replaced partway through should be recognised from the status byte. I'll group touch result, token state, failed IDs, reread result and fresh rows in one outcome struct for the main-thread handler.

The tests should record the sequence of announcements. Each relying party's rows should arrive once, each tick should produce one row change, and each deletion one removal. In the existing partial-failure test, the row the key refused to delete must remain, still ticked, while the other row is unticked. There must be only one selection touch request for the whole deletion. The test no longer needs to wait for idle before the message appears.